Blazons that strew a charge over a surface can't be represented today. Examples are "azure semy of mullets or", "powdered with", "strewn with", and the single tincture words that name such a field, like crusilly, guttée, billettée and bezantée. A treatment can only be a tincture, a pattern, a division, counterchanged or proper. The reader therefore has nowhere to record a semé, and the painter never learns that charges should be scattered over a ground. I want a semé to be a treatment like the others. It needs a ground, which is itself a treatment, and the charge strewn over it with that charge's own tincture. It should be allowed anywhere in the tree, including inside a division's part.

The Treatment struct covers five forms. IsPlain treats anything that isn't a Pattern or a Division as a single leaf. ToSurfaceFill turns the tree into the painter's SurfaceFill. A semé doesn't fit any of these. It has a ground that can be any treatment, and on top of that a strewn charge that has its own word, its own kind and sometimes a picture variant, such as the cross crosslet for crusilly. If I modelled it as a pattern I'd lose the charge. If I folded it into a tincture leaf, the ground could no longer be a division or a pattern.

So I'll add a Seme form. It reuses parts, with the ground first and the charges' treatment second. Next to that go charge, chargeKind and chargeVariant, so the reader can fill them in from either the strewn wording or a named-semé tincture. IsPlain has to exclude Seme, or the painter would get a bare leaf. The name table needs a "seme" entry so FormName stays in step with the enum. Describe should read "seme of" followed by the charge.

The painter only paints the ground. Placing the charges is separate work, and it has to know which painted fill belongs to which semé. I'll number each semé in tree order, parents before their parts, write that number into the fill's mark, and expose SemesOf so the caller can walk the same order and look up the charge details. A HasSeme helper lets callers check for one cheaply.

Nesting is the edge case that matters most. A semé ground can be a division whose part is itself a semé, so the numbering in ToFill and the order from SemesOf must agree. Tests should pin that agreement on a nested tree, the IsPlain result for a semé, and Describe's text.